Several hand-coded board drivers repeat the same pieces: the lists of choices for wiring, input range, gain, averaging method and 8255 port direction, the loop that converts an analog input several times and reduces the samples, the scaling of a raw count to volts, the volts-to-D/A-code step, and building the 8255 control word from the four port direction settings. Each copy can drift, and odd stored values (negative repeat counts, out-of-list codes, NaN or full-scale D/A requests) are handled differently or not at all. I want one shared behaviour for all boards, with its edge cases pinned down by tests.

Today a board like the Tavrel one declares its own choice tables and properties for input mode, range, gain, repeat count, reduce mode and the four 8255 port directions. Its port property indexes come from an enum starting at 7. Presumably it also does its own conversion loops, count-to-volts scaling and D/A code arithmetic. The shared header already has Reduce, which picks PlainMean or TrimmedMean by reduceMode, and CountToVolts. Everything past that is left to each board, so the same rules are written several times.

I'll move these into the shared header and the shared property definitions, and have the board use them. ConvertAndReduce runs the converter repeatCount times into a SampleBuffer and hands that to Reduce. The loop condition is n < repeatCount, so zero, negative values and INT32_MIN never call the converter. The reduction of an empty buffer then gives kMidScaleCount, and the test checks both that value and that nothing was taken. HalvingRange covers boards whose range choice halves a ±5 V span at each step, whatever the choice text says, and whose gain divides by 2^gainCode. I compute with pow instead of shifts on purpose, so a code no choice offers, from a foreign stored record, stays finite: range −1 gives ±10 V, and a huge gain takes the result to −0.0 without a fault.

DaCode needs care at both ends. A NaN fails value > low, so it is clamped to low along with anything below the span. At exactly the top the formula gives 4096, which twelve bits would wrap to 0, the smallest output for the largest request. So the code is capped at 4095. The tests should cover 5 V on 0–5 giving 4095, 1e300 also giving 4095, 4.998 giving 4094, 2.5 on ±5 giving 3072, and NaN giving 0.

For the 8255 the control word should come from the port properties that a set actually matched. I'll give Ppi8255Channels a ControlWordOf that takes any object with Taken and Code, so the test can hand it a small struct of codes. Choice 0 means input. From the expected words, PA input sets 0x10, PB 0x02, PC0–3 0x01 and PC4–7 0x08, on top of 0x80. A property that was not taken leaves its bit clear, as in 0x80. The second argument is probably the index of the PA property, since the first case shifts the codes by one and expects 0x9B for all inputs. That fits replacing the board's enum with a single kPortAProperty = 7 and counting from it.

The board also shrinks its digital port constants to kFirstPortA with a comment on the 24 digital channels. The core-build tests move to shared script helpers, and those should keep passing unchanged in meaning. I still need to check the other boards that declared their own copies of these choice tables, and switch them over too.